A player with only a keyboard cannot see which control Enter will act on in the demo's save, load and quit windows. No focus mark shows on the presented picture. We want a keyboard-only session through the demo: start a new game with the arrow keys and Enter, save into the first slot, load that save back, and quit. At each step the focused control should show a visible focus mark on screen. This matters for players without a mouse. We also need an end-to-end test that keeps this working.

The demo play tests today walk the player's way mostly with the mouse. NewGameSaveAndContinue and the system-windows test reach saves through clicks and the right-click menu. Nothing drives the save, load and quit windows by keys alone. Nothing checks that the control Enter will take is marked on the screen the player actually sees. A player without a mouse needs two things. The first arrow key must light a sensible slot. Enter must ask and then confirm. Throughout, the focused control must carry a visible mark.

The lower layers are being covered separately. The save window gets a unit test where the first Down or Right lights the first slot that can be chosen. The message box gets a test that it opens with its default button marked and arrows move the mark. The widget layer gets a test that the focus shape is drawn over children while focused. What is missing is the end-to-end check in the running demo. Widget state alone can say showsFocusMark() while the presented frame shows nothing, for example because of the stylesheet or the draw order. So I want the test to look at the pixels too.

I'll add a helper, showsFocusMark, that waits up to 2000 ms for three things. The widget with that id must be shown in the front window. It must report showsFocusMark(). The presented picture must have the navy ring colour 0x102060 one pixel inside the widget's left edge, at mid-height. I use screenRect and near() for that. Sampling only one point is a deliberate compromise. The ring is thin, and a colour tolerance guards against blending. Checking a full outline would be brittle against the demo's theme.

The scenario has its own steps. First, at the title choice, Down must highlight entry 0, then Enter. Enter accepts the name window, then wait for the first line. S opens the save window. Down must mark slot00. Enter brings the confirmation, and Enter again saves. I poll readSlotSummary(0) until the save exists, then require slot00 to be marked again after the confirmation closes. Escape must close everything and leave the first line displayed. Next, advance one line. L, Down, Enter must mark load-button. Enter loads, and we must be back on the first line with no window open. Finally, Q must mark yes-button, and Enter quits with exit code 0.

Edge cases matter in that scenario. After saving, the focus must return to the slot rather than vanish. The load window's first choosable slot is slot00 here only because we just saved there. The quit box must open with its default button already marked, without any arrow key. Timing waits use 5000 ms where windows open, because the engine animates.

I'll also save pictures at the save window, the load confirmation and the quit box, so a person can eyeball the mark. The test runs in an XdgSandbox so the save file does not leak into the user's folders.